The plugin reports parameter defaults that don't match a new instance. Hosts that start each parameter at its default without copying the processor's state show wrong values until they change, and "reset to default" lands on the wrong value. Values the host hands back late can also resend stale or out-of-range data to the synth. The default should be the value a fresh instance holds: the default program's value for program parameters, and 100 for volume. Only in-range values may reach the synth.

Right now the processor doesn't override getParameterDefaultValue. So the host, and JUCE's VST3 controller, probably fall back to a generic default rather than the real starting value. I want the default to follow the default program's value and not the edit buffer, so it stays put as edits move on. For the non-program controllers I'll pull the starting value into a static initialHostValue, with 100 for volume and 0 for everything else. The constructor and the default query then share one source. sendProgramParameter, which sends the value with no limit at all, and setParameter, which takes a plain getMax ceiling, should both clamp through the tables' limitToRange, because BPM Tempo has a floor of 30.

setParameter also gets values it shouldn't act on. JUCE calls it from inside setParameterNotifyingHost, and hosts echo our own reports back late. I'll guard the first case with a thread_local marker set while we report. For the second, I'll keep a HostEchoes record of what we told the host and check it in isOwnValueHandedBack. That record lives under the engine's lock. It goes on the heap because a processor kept on a thread's stack could overflow the small stacks on Windows. Tests should check that the default equals the starting value for every parameter in both VST2 and VST3 modes, and that it is unchanged after an edit. They should also check that host 0.0 for tempo sends 30 and that editor 300 sends 254.